Drawing a large cell grid band by band is slow. On every band, each fill and each horizontal, vertical and slanted line of the item is tested against the clip, so the cost of a full page grows with the number of shapes times the number of bands. I want big grids to draw much faster per band. The output must stay the same pixel for pixel: list order, overlapping and semi-transparent colours, double lines and slanted lines must all look as they do now. This must also hold after the item is moved or scaled between draws.

Today a draw of a cell grid sends every shape through `CellGrid_addQuad` with the band's clip and the item matrix. That means every fill corner set, and every quad from `CellGrid_lineQuad` or `CellGrid_slantQuad`. Double lines also get `CellGrid_addInnerThird`. Nothing is skipped. Fills go first, then lines, and each list keeps its own order. The clip test is exact, but it runs for all shapes on every band. For a grid with hundreds of lines drawn in thin bands, nearly all of that work is rejecting shapes that lie far from the band.

My plan is a per-list index in the cellgrid source. Each list's shapes are sorted by the top of their box through the item matrix, with ties kept in list order. For each position the index also holds the bottom, the largest bottom so far (which never decreases, so a binary search finds the first candidate for a band) and the shape's place in the list. The index is built for one item matrix and kept with the item. It has to be rebuilt when the matrix or origin changes.

A simpler idea is to cache only each shape's box and still scan them all, but that keeps the per-band cost linear. A spatial bucketing grid is heavier than the job needs. The index only has to offer candidates. The exact test in `CellGrid_addQuad` still decides what gets drawn, so the index may offer extra shapes but must never miss one. For that reason I give it a slack of 2 units beyond the band, because the middle third of a double line rounds within a unit of its outer box. Below 64 shapes the draw walks the whole list, because building the index would cost more than it saves.

Order is the part that could go wrong. Candidates come out sorted by top, but they must be drawn in list order. Semi-transparent colours that overlap would show any reordering. So within each list I have to put the candidates back into list order before adding them.

The test has to pin down exact equality with the old behaviour. For each band, I render the item normally. Then I build a reference by sending every fill, and then every line of the three kinds in list order, through the same `CellGrid_addQuad` and `CellGrid_addInnerThird` calls with the same clip and matrix, rendered the same way. The two bitmaps must be identical, compared with `samePixels`, which is probably why the test needs the image utility header, plus `cstring` for clearing the bitmaps.

The grid is random but seeded. It has 40 fills and 150 lines of each direction, in three colours, one of them with alpha 160, and every seventh line is double. It also has up to 20 slanted lines, one vertical line across the whole grid placed first in its list, and a double horizontal line across the whole grid placed last. That puts the horizontal and vertical lists well above the 64-shape threshold and the fills and slanted lines below it, so both paths get exercised. Bands of 8, 40 and 200 rows start one band above the bitmap, so edge bands are covered. Four placings move the item by its origin, scale it by 1.5 and then return to identity. This checks that a changed matrix leads to a new index rather than a stale one. After each placing the item should still hold an index.